When the engine is initialized with a log file name it does not accept (for example one containing "#"), it still creates that log file first and only afterwards refuses the name. A file under a disallowed name is left on disk. The name should be checked before any file is created. The log already in use should keep receiving messages, including the refusal.

Today `initialize` passes `initializer.logFilename()` to `frame::initializeCall` together with one callback that runs the `ConfigurationInitializer`. The name is probably only validated inside that configuration step. By then the frame has already opened, or registered, a writer for the new log file, so "tess#iv_0.log" gets made before the refusal "ApiInitializer contains invalid logfile name ..." comes back with status 100. I plan to give `initializeCall` a separate check callback that runs before the log file is set up, and to put a name check there. I prefer this to moving file creation later inside the configuration step, because the frame owns the log switch. I still need to look at how `initializeCall` orders things and update it, and any other callers, to the new signature.

The test, added next to the one-writer-per-log test, initializes with a valid "engine" log. It then tries "tess#iv" and expects exactly status 100 with that message. It also expects no "tess#iv_0.log" on disk, and that "engine_0.log" still contains "invalid logfile name", so the earlier writer stays registered and gets the refusal. It runs in a child process, like its neighbours.